Some text round trips of MIDI commands are not exact, and nothing in the tests records them. With Program Change numbering turned on, a variable program byte of 0x80 is shown as 128 and reads back as program 128, which is stored as 127. A message with an unknown status reads back as a Program Change. These behaviours change what users get back from their text files, so I want tests that fix them in place and catch any change to them.

TestCommands already covers exact conversions, including the fromTextLine cases where bad input gives no command. Nothing covers the conversions that lose information by design. The first is variable program bytes under Program Change numbering. GetTextLine(true) turns 0x80 into "01 PC    128    ", and FromText reads that back as a numbered program 128, which is data1 127. The second is status 0xF4. It prints as "-- UNKNOWN 001 002" and comes back as CmdProgChange. These are user-visible behaviours, so I'm adding a separate test slot for them. The comment on it says they are inexact on purpose, so nobody "fixes" them by accident.

The tests have to pin the exact text lines as well as the parsed results, because the formatting is part of the behaviour. I also want the nearby cases that do round-trip, so the test shows exactly where the loss starts. Those are: a higher variable such as 0x85 with numbering on, which comes back unchanged, and 0x80 without numbering, which also comes back unchanged. I reuse one MidiMessage for the variable cases and a unique_ptr holding the result, and reset it for each later case. The test only records current behaviour, so the MidiMessage code itself stays as it is.